When links (employees) are transferred to a new establishment, two selected links can differ only in the linked CEI or the inscription type. Once moved, they would become the same key at the destination. Today nothing stops this. The transfer should refuse such a pair before writing anything. The wizard should also name the two employees so the user can untick one.

TransfereVinculos creates the destination and moves every chosen link, giving each the destination's inscription, prefix and type plus a linked CEI of zeros. Two links that differ only in CoCgcVinculado or InInscrEstabelecimento therefore collapse into one key. Depending on when that surfaces, it either breaks the move partway through or silently merges rows. I'd rather find it up front than rely on the constraint failing mid-transaction.

I'll declare a pure helper, ColisaoNaTransferencia, that builds each link's key without the overwritten fields and returns the positions of the first clashing pair. Because it returns positions, the wizard page can point at the exact ticked lines. TransfereVinculos calls it before the Transaction opens and throws DatabaseError, so nothing gets written. The header comment must say so. The wizard's Avançar button checks it too and warns the user.

A test should cover both sides. Differing in the CEI or the type must be a clash, at positions 1 and 2. Differing in the sequence number, termination date or CBO must not be. After a refusal, nothing should change and no transaction should be left open.